When a vendor installer is downloaded into a Downloads folder whose path is not valid UTF-8, Velkin cannot record or report that path exactly. In that case the download should be refused up front with a clear message, and nothing should be fetched, opened or recorded.

Right now download_vendor_installer resolves the folder, builds the destination with join_safe, then calls fetch and hands the path to run_vendor_installer_flow. Nothing checks whether the path can be held as text. An XDG Downloads folder like "$HOME/Téléchargements" in Latin-1 gives a non-UTF-8 path, and the install record and the reply would then name a different file, or the state save would fail after the work is already done. I'll check platform::stored_path on the destination right after join_safe and before fetch. On failure I'll return an AppError naming the entry and the path through platform::shown_path, ending "Nothing was downloaded." Refusing here is better than leaning on the state save's own UTF-8 refusal, because by then the installer would already be downloaded and opened.

I need to include platform/folders.hpp. The e2e test should set a non-UTF-8 XDG_DOWNLOAD_DIR and then assert the exact message. It should also check that the server got zero requests, the opener opened nothing, and the state file is unchanged.